The string-conversion source and several Win32 UI files don't match the project's formatting style. Short helpers like Wide, Utf8, AnsiToUtf8 and Utf8ToAnsi are crammed onto one line each. Several call sites wrap arguments awkwardly even though they would fit on one line or break more cleanly. Reformat these spots to the consistent style so that future diffs stay clean and reviews aren't cluttered by whitespace noise. No behaviour should change.

Right now the conversion helpers are one-liners. Wide calls ToWide with CP_UTF8. The wstring Utf8 overload calls FromWide, and the wchar_t* overload maps a null pointer to an empty string and forwards to it. AnsiToUtf8 and Utf8ToAnsi go through CP_ACP. In SystemErrorText, the FormatMessageW call breaks its arguments across two lines, aligned after the opening parenthesis. None of this is wrong. It just differs from how the rest of the code base is laid out: one-line function bodies become braced blocks with the return on its own line, and a long call breaks after the `=` instead of splitting its argument list.

I'm treating this as a pure layout pass, so every expression must stay token-for-token identical. That includes the null check in the wchar_t* overload, the flags passed to FormatMessageW, and the LocalFree and trailing-whitespace trimming logic. I could have tuned a few lines by hand, but applying the same style consistently is better. It keeps the result reproducible by the formatter instead of depending on personal taste.

The same pass touches other files. The argument loop in Win32Host::Arguments gets its push_back on its own line. The LoadImageW and MakeControl calls are rewrapped, and some ControlRow initializers and the STM_SETIMAGE SendMessageW call are joined onto a single line. There is nothing new to test here. The existing build and any tests around these conversions should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences.